The DF033 info message about a missing or exclusion-free ignore file names the build context and ignore file with whatever path text it was given. For absolute paths that text depends on the machine and the checkout location. It should instead name paths relative to the Dockerfile's repository root, so the same finding reads the same on every machine and from every directory.

Today check_effective_ignore_file formats the Missing and NoExclusions messages with path_text(context) and path_text(state.path). That prints whatever form the caller passed in, so an absolute context prints a machine-specific prefix. Since the findings also feed fingerprints, the text has to be stable. The repository root is already worked out elsewhere, in support/repository_root.hpp, through a shared RepositoryRoots. So the cleaner route is to have the caller pass the root in as a std::string_view. Recomputing it inside the check would be wasteful, and the root-finding should stay in one place.

Both overloads of check_effective_ignore_file take the new root parameter, and the dockerfile-taking one passes it on. Inside, a small lambda maps each path through repository_relative_text against the root. The Unreadable case probably needs a look as well. Callers such as add_context_findings must pass the root. A test should fix the message text for an absolute context under a repository, and check it is the same from different working directories.